The frame-pattern test helpers hard-code the screen as 800×480, 82 frames and 4 bytes per pixel. These copies drift silently if the player's own screen size or frame count changes. The helpers should take these values from the player, so tests always match what it really uses.

Right now frame_pattern declares screen_width 800, screen_height 480 and frame_count 82 as literals, and derives screen_bytes as pixel count times 4. The player already defines lcd_width, lcd_height, lcd_bytes and last_frame_number. The test copies are duplicates that nothing ties to those values. If the display size or frame range changes, the patterns would go on describing the old screen and still compile. I'm making the same move elsewhere: the byte_formats BMP offsets and the board check's field offsets are collapsing into show_bmp.h.

So I include main.h and show_bmp.h and define these constants in terms of the player's. frame_count becomes last_frame_number + 1, the same way the board check already counts frames. I keep the frame_pattern names so callers don't change. I take screen_bytes straight from lcd_bytes instead of multiplying by 4, so any stride assumption stays the player's. I should still check that screen_pixel_count times 4 equals lcd_bytes wherever both are used together. Tests should pin that a full pattern buffer is exactly lcd_bytes long and covers frames 0 through last_frame_number.